The test checking that a failing readStream is logged only once currently waits for the stream to be delivered and then sleeps a fixed 150 ms, hoping that several failing reads happen meanwhile. This is slow and timing-dependent. The test should instead wait until it knows several failed reads have actually occurred.

FakeSoapysdr::read hands out the queued stream and then sets delivered. If readFailure is nonzero, every later call returns that failure. Once nothing more comes, it sleeps for at most 5000 µs, mimicking a radio time-out. The test only learns that delivery has finished through streamDelivered. So to see the "logged once" behaviour it has to guess how many failing reads fit into a 150 ms sleep, and nothing guarantees that even one happened. I'll add a failures counter to the fake, incremented under the existing mutex in the branch that returns readFailure. I'll expose it through a locked accessor, failedReads, next to streamDelivered.

The header gets the member, initialised to zero, and the declaration. The test then uses waitUntil on failedReads() >= 5 in place of the sleep. That proves the failure was hit repeatedly before destruction, while the log still holds a single line. The received samples still equal fake.stream. Only reads that actually return readFailure are counted, not time-outs.